Making a patient's chart row needs the caller to pass the database kind as a string, even though the database connection is already at hand. So every call site has to carry and forward a `DatabaseKind`, and a wrong or missing kind string can produce an insert in the wrong SQL dialect. The row should be made in the dialect of the connection it runs on. The callback that checks a stored document before a save should also report its refusal through the project's usual optional error out-parameter.

Today `MakeChartRow` takes a `databaseKind` string, and `RowMakingStatement` turns it into a `Dialect` with `DialectForKind` before building the insert into tblFebriloInfo. Every caller has to thread the kind through: `MakeChartRowOnce` in `LoadChart`, `ClearChart`, `ClaimRow` in the store code, and the benchmark helpers that set `chart.DatabaseKind` by hand. The `Database` already knows its dialect through `db.dialect()`, so the string is a second source of truth that can drift from the connection. I will drop the parameter. `MakeChartRow` passes `db.dialect()` to `RowMakingStatement`, and `RowMakingStatement` takes a `Dialect` directly so it can still be built and checked without a connection. Resolving the kind inside `MakeChartRow` would keep the duplicated state, so I am not doing that.

In this file the change is mechanical. `MakeChartRowOnce` loses `databaseKind` and `LoadChart` stops passing `DatabaseKind`. `ClearChart` calls the narrower `MakeChartRow` inside its existing transaction. The `Dialect.h` includes in the chart and store sources can go. Whether `DatabaseKind` is still read anywhere needs a look. The benchmark's `AddPatient`, `AddPatients`, `AddLongChart` and `Measure` drop their kind and dialect arguments too.

Alongside this, `ReadBeforeSave` changes from `QString&` to `QString*` and reports through `ReportError`, so the `keepUnreadable` lambda in `SaveChart` has to take `QString*`. `UpdateStoredChart` then passes `&error` to the change callback. A test should pin down that `RowMakingStatement` with each dialect yields that dialect's `EmptyDocumentValue`. It should also check that a load on an empty chart, or a clear, creates exactly one row through the connection's own dialect. Finally, a rejected stored document should still refuse the save with the same message.